The box's window state is currently pushed from the box straight into the UI port. The box sets the window title, rewrites menu item titles such as "Browse Trash" and "Remove", and toggles whether the editor is editable. Preferences like spell checking and the default slip font come from ad hoc hook closures. Editor cells are bare integers and views are label strings. All of this ties the box logic to one window's presentation.

I want the box to report its state changes so the window can show them. Preferences should be read from one preferences object. Cells and views should be typed. Changes to slips should go through the document. The navigation tests should check those reports, not the widget text.

Today the navigation tests check the box mostly through what it writes into the fake UI. They read `ui.windowTitle`, `ui.editorEditable`, `ui.selectedTab` and `ui.extraWindowClosings`. They also read `ui.menuTitles`, which holds strings like "View:Browse Trash->Close Trash" and "Slip:Remove->Restore". Slips are mutated through `doc->box()`, which hands out the mutable data. The tests call `clearDocumentEdited()` and `setKeywordScentsMustBeUpdated(true)` on the box itself. Spell checking is stubbed through `doc->hooks().checkSpellingAsYouType`. Cells are named `EditorModel::KeywordsCell`, `SourceCell` and `NoCell`, and the invalid-cell test passes a raw 4. The tab is read back as a label via `selectedTabViewItemLabel()`.

The underlying problem is that the box knows about menu wording and widget state. Those belong to the window. Entering the trash is really one fact, and the box currently spells it out as two menu retitlings. I'm splitting this up. Mutations and the edited flag go through `document()`, and read-only data stays behind `box()`. Preferences come from a shared object passed in at construction. Window-facing state is emitted as signals, which the fixture probably records into an `announced` structure. Tabs become `BoxTab` values and cells become `EditorCell` values.

I could keep the UI port and just give it more methods. But that leaves the box deciding presentation. It also means every test double has to mimic the window. A boolean trash-mode change is easier to assert than menu strings, and the window can still derive the titles from it. For the same reason, `setKeywordScentsMustBeUpdated` on the document takes no argument. The tests only ever set it to true, and clearing it is the document's own business.

Several edge cases need care. Browsing an empty trash must still say "The trash is empty!" and must announce no trash-mode change at all, not an empty-then-reverted one. Displaying a trashed slip by key must announce exactly one change to true, and the editor must be announced as not editable. Leaving the trash must then announce editable again. The invalid-cell path has to survive typing: a `static_cast<EditorCell>(4)` must still produce "Undefined cell being edited!" and keep the current slip. `selectView(9)` must still log "no new tab selected" and leave `selectedTab()` at `BoxTab::KeywordScent`. Switching by key should announce the slip view, and that announcement is still compared against the string "Slip".

Other things move with this. The box header drops the hooks and its tab label constants. It gains the document and preferences accessors and becomes a `QObject` with signals. The fixture needs a preferences object with `spelling` and `font` fields and the recorder for announcements. The operations tests need the same renames. There, the template and its selection are set in one call, and the default-font check compares against `preferences.font`. The window source needs its includes and wiring reworked to listen to the signals. The rest of the code still needs a look for uses of the old cell constants and tab labels.

Most tests stay as they are in substance. What they have to pin down is behaviour, not widget text. The window title must read "Slip View - Slip 5 - Untitled" on opening and "Keyword Scent View - Slip 1 - Untitled" after selecting view 2. `trashModeChanges` must be exactly {true} on the forced switch into the trash and empty when the trash is empty. Editability must go false then true. Closing the window must count one extra-window closing. Spell checking must stay off with no stored preference and turn on once `preferences.spelling` is true and the view refreshes. Deleting or trashing slips through the document must still prune the history as before.